Unpacking packed resources (the compressed tables) is a noticeable part of startup, because every resource goes through zlib's streaming inflate even when its final size is already known up front. It should be faster in the common case of an honest stream. Short, overlong, corrupt or implausibly sized streams must still be handled exactly as they are now, with the same descriptive errors.

Today UnpackResource reads the announced size, returns an empty block when that size is zero, and otherwise runs the stream through the Inflater wrapper around z_stream. That path grows the block as the data actually inflates and produces a "Packed resource is corrupt" message naming the zlib problem. It is correct but slow for the normal case, where we already know the exact output length. libdeflate can decompress a whole zlib stream in one call into a preallocated buffer of known size, and it should be two to three times faster. I'll keep zlib as the fallback and not replace it. libdeflate only reports a result code, and I want the existing error text kept for bad input.

So the fast path applies only when the announced size is at most 16 times the input length. Tables compress about 3.5 to 1, so a larger claim is suspicious, and I don't want to allocate a huge block on the word of a bogus header. Inside that bound I resize the block, decompress into it, and accept the result only when libdeflate reports success and produced exactly the announced number of bytes. On any failure I clear the block and drop into the unchanged zlib path, which then reports the error as before. Allocation failure of the decompressor also falls back. The build needs libdeflate linked, which I still have to check. Tests should cover three things. A valid resource must round-trip through the fast path. A stream shorter or longer than its announced size, or a corrupt one, must still raise the same zlib-worded error. A size far beyond 16 times the input must bypass the fast path.